The editor's page code is split across several small namespaces for helpers, field rules and shell dialogs. As a result, every page and dialog calls shared helpers through long qualified names, even though all of it is one editor component. Bring the editor code under a single shared namespace so pages can call these helpers directly. Page behaviour must stay exactly as it is.

Right now the pre/post page calls page_actions::DefaultTime, TrimField, BrowseFolder and BrowseExecutable, and its Exchange helper takes a page_values::InvocationValues. The program, options, deps and env-var pages do the same, and PageActions itself reaches into page_values and shell_dialogs. I want one editor namespace around all of it. I'll wrap each page file's contents in it, including the file-local anonymous namespace, and then drop the qualifiers. I'm choosing one flat namespace rather than keeping the nested ones with using-declarations, because that would only move the noise around. The flat namespace has one hazard: names that used to be separated can now collide. In the options page, the local array kCpuBoxes clashes with the count page_values::kCpuBoxes, so I'm renaming the array to kCpuBoxIds.

Other things need to change too. The headers for PageValues, PageActions and ShellDialogs probably have to declare their contents in editor as well. The page class declarations need the same treatment, or their out-of-line definitions won't match. The PageValues test currently does using namespace page_values and should switch to editor. No behaviour changes, so the existing tests should pass once everything compiles. I'll still check that no unqualified call now resolves to a different overload.